The vertical note list in the sequencer editor claims to paint its whole area even when it is stretched taller than the 128 notes it draws. The empty strip below then shows stale or garbage pixels where the container's background should appear. Only claim full coverage when the list actually fills its height.

SqS_Ver_Control is a DrawnCanvas that draws note names and rule lines for the 128 note rows, which span kSurfaceHeight. Its coverage flag is probably set unconditionally somewhere, perhaps in the constructor; I still need to check that. If setCoversWholeArea is true, Qt skips painting the parent behind it. Once a layout makes the list taller than kSurfaceHeight, nothing paints the leftover area below the last row. Since coverage depends on the current size, I recompute it in a resizeEvent override. I call DrawnCanvas::resizeEvent first so the base class still does its work, then set the flag to height() <= kSurfaceHeight. The header needs the override declared.

Width is not part of the test. The name column is drawn at the list's own width, so it presumably fills horizontally. The exact boundary, height equal to kSurfaceHeight, still counts as covered. The horizontal ruler and the surface grid have the same problem, so those get matching fixes. A test should resize the list just above and at kSurfaceHeight and check that the flag flips, and that it flips back when the list shrinks.